The production-bench run, which programs many parts across several boards, has to read its command line and the user's files the same way the one-part read/program run does. That covers the program settings with --port, --delay and --tries applied, the ports map and its warnings, the simulation options, the option buttons, the simulated memory image, the load options and the address-range text. Today all of this is private to the one-part run. The bench run would need its own copy, and the two would drift apart. A ports-map line that cannot be read must be warned about identically in both runs.

Right now the helpers at the top of this file sit inside an anonymous namespace: ToolProgramSettings, SimulationOptions, RangesText and the others. Only RunSequence can use them. RunSequence also loads the ports map inline. It builds the path from SettingsDirectory() and "ports" and calls LoadPortsMap. It reports the map's FileWarning() if there is one. It then reports each unreadable line as a warning carrying the file path, the line number, the line's text and the reason. The bench run needs exactly this, and so does its silent-fallback concern: an unread line would otherwise leave a port on the default device without a word.

I'll move the ports-map loading into its own function that takes a StatusSink and returns the PortsMap. RunSequence will then pass its reporter to it. Taking the sink interface rather than the ConsoleReporter probably lets the bench side route the warnings through whatever sink it uses. I'll also close the anonymous namespace before these helpers and reopen it after them, so they get external linkage and a new shared header can declare them. The worker-line forwarding that follows stays file-local. I prefer this to copying the helpers into the bench code, because copies would let the port-map warnings or the --port/--delay/--tries handling diverge. The helpers are plain free functions with no shared state, so wrapping them in a class would add nothing.

This file should include the new header so the compiler checks each definition against its declaration. The ToolProgramSettings declaration in the header needs a careful look against the definition and the call in RunSequence, since their parameter lists have to agree. The warning behaviour has to stay as it is: the file warning comes first, then one warning per unreadable line in map order, all of kind Warning.

Tests should pin down several cases. A map file with an unreadable line yields a warning naming the file, the line number, the text and the reason. A clean map yields no warnings. A map with a file-level problem reports FileWarning(). The one-part run should still resolve its port and simulated board exactly as before.